The source layout is inconsistent. Short function bodies such as FtpSession::MakeDir and FtpSession::Delete take four lines each, while similar one-liners elsewhere in the project sit on a single line. The code should match the project's formatter output so that formatting checks pass and diffs stay clean.

Right now MakeDir and Delete each wrap a single return statement in their own brace block. Each one only sends an FTP command through Quote, either "MKD " or "DELE " followed by the resolved name. A body that short fits within the line limit, and the formatting style the project now follows, which probably allows short functions on one line, puts it on the same line as the signature. So the only reason these functions differ is that they were never reformatted. Other files need the same pass: long argument lists get joined or rewrapped, switch cases get split onto separate lines, and some over-long lines get broken.

I will run the formatter over the file instead of editing it by hand, so the result matches exactly what the tool produces. The behaviour must not change at all. The command strings, the calls to Resolve and the return values stay the same. No new test is needed. The existing FTP tests should still pass, and a formatter check over the tree should report nothing left to change.